The IP address list is kept in the program's own folder. That folder may be unwritable, and it is the wrong home for user data. Store the list in the settings folder alongside the other settings instead. The first save must succeed even when that folder does not exist yet.

Right now IpAddressListFile takes a programFolder, appends a slash if needed, and joins on FileName. Application builds both settings and ipListFile from platform.programFolder. I want both to use platform.settingsFolder. The constructor's logic doesn't care which folder it gets, so I only rename the parameter to folder and update the header comment. There's a catch, though. The settings folder may not exist on first run, and Write goes straight to WriteFileAtomically, which probably fails when the parent directory is missing. That failure would throw WriteError.

Making the folder once in the constructor would be the wrong fix, because constructing the object shouldn't touch the disk and Exists and Read don't need it. So Write creates the folder itself. It takes the parent from the last '/' in m_path and calls MakeFolders on it. If there's no slash, which means an empty folder string, it skips that step. The entry validation that throws WriteError on CR or LF still runs before anything is created. I still need to check whether MakeFolders creates nested paths and how it reports failure. A test should write into a nonexistent nested folder and then read back the same entries.